The fuzz test for the .d2d loader only ever hands it regular files of a few kilobytes. It never checks what happens when the path is missing, is a folder, is an endless device such as /dev/zero, or describes more lines or more bytes than a scan can hold. Each of these should be refused with a log line, and the scan already in memory (three lines) should stay as it was. The test file has also grown repetitive and should be tightened without losing coverage. The fixed seed should still make every failure replayable.

Today the test writes one valid seed, loads it, and then runs kIterations mutated files through loadFromFile. It compares each outcome with judge(), an independent reading of the header: scanMaxIndex between 1 and kSamples, datalen matching the bytes after the 12-byte header (0xFFFFFFFF meaning none), and no more lines than VXCommThread::maxScanLines. The mutated files come from seeds that are at most a few thousand bytes, plus up to 3000 appended bytes or 4000 bytes of noise. So the paths where the loader must refuse before it parses anything are never reached: a file that cannot be opened, a directory, a device with no end, and a file too big for a scan. Those are the cases where a loader most easily reads without bound or leaves the scan half overwritten.

I want a short, fixed list of hostile inputs run right after the first good load, before the random loop. The list is a missing path in the temp dir, the temp dir itself, /dev/zero, a header claiming 1 sample per line with 904 bytes of data, and a header claiming 1577 samples per line with 904 × 1577 bytes. After each one, loadFromFile must return false, lineCount must still be 3 and scanData must equal the copy taken before. The logs pin down which check fired. The many-lines file must produce "load file: 904 lines, more than a scan can hold", and exactly two inputs must log something starting with "load file: too large for a scan:". That count is probably /dev/zero and the big 1577-wide file. I check the count rather than the exact text so the test does not depend on the reported size.

Writing files now happens in three places, so I fold it into one lambda. It removes the old file first, because rewriting in place makes the file system flush it, and it returns whether the open and write fully succeeded. The current first load ignores both results, which could hide a broken setup. Hostile entries with empty content are paths used as they are, so nothing is written for them.

While I am in the file, I cut the duplication. judge() becomes a single condition with the same meaning. validFile() splits into header() and noise(), so the hostile files and the seeds share one header builder. The seeds come from a list of (lines, samples) shapes, and I drop the 2 × 1576 shape because 1577 and 945 already cover widths near the top. The mutate switch goes from eight cases to seven. Truncation and removing a middle chunk are the same operation at a random position, and the "interesting value" table moves inline. Header-byte overwrites now always hit the first 12 bytes, since bit flips and noise already cover the body. The image check becomes one size comparison against QSize() when there are no lines. These changes shift the random stream, so failing iterations from before no longer replay under the same numbers. The seed stays 0xD2D2026u.

For edge cases, the empty-file and all-noise mutations still rely on judge() returning the default, rejected, answer for anything under 12 bytes. The remove case must use a valid offset when the file is empty, which is why "at" falls back to 0.

The test should still pin down the same fuzz properties. Every outcome is logged. A rejection leaves the scan data, lineCount and depth untouched. An acceptance matches the expected depth, deepness, size, sampled bytes and picture size. On top of that, the five hostile inputs are refused with their logs.